F11 and F12 in a reference list are meant to list the selected entry through the mark filter. F11 should show the rows near the rows the last listing marked, and F12 should show the marked rows alone. Today the choice between them does not reliably reach the listing, so the two keys can behave the same. I want each key to list the entry exactly as a plain click does, but without pushing history and with its own filter mode. Outside a reference list, or with nothing selected, the key should only beep. Then both views can be trusted while reading references.

Right now the key handler elsewhere, marked_listing_key, does four things after its beep check. It sets mark_filter_on and the global mark_filter_mode, calls list_click_entry with history false, and then clears mark_filter_on. But list_click_entry always passes a literal 0 to fill_list and fill_list_with_parse. So the F11/F12 choice travels through one global while the listing gets a hard-coded mode through its argument. Which of the two wins depends on the fill routines. That split is probably why F11 comes out like F12. The bool history default also makes the click entry point carry a flag that only the keys use.

I'll move the body of list_click_entry into a file-local list_entry(list, history, mode) that hands mode straight to both fill calls. list_click_entry becomes a one-liner with history on and filter_collect, which probably matches the old 0. A new list_marked_entry(list, mode) replaces the handler. It checks state_references and selected(), beeping through host_beep and returning 1 otherwise. It then raises mark_filter_on, lists without history, and clears the flag. Passing the mode as an argument is better than just also setting mark_filter_mode here: it removes the second channel instead of keeping two in sync. The key code then calls list_marked_entry with filter_near for F11 and filter_collect for F12, and the header loses the history default.

Edge cases: the early selected() check means list_entry's own "nothing selected" return cannot happen on this path, and mark_filter_on is reset in any case. Whether mark_filter_mode still has other readers needs a look. A test should pin down four things. F11 reaches the fill routine with filter_near and F12 with filter_collect. A plain click pushes history and the keys do not. Outside a reference list the keys beep, return 1 and list nothing. mark_filter_on is back to 0 afterwards.